The benchmarks give a distorted picture. Waiting for a coroutine task busy-polls the Qt event loop, so one core spins beside the server's own threads during remote benchmarks. The remote search benchmark also pays for the mothership building its listing cold, although in the running application that listing is already warm. And capturing pending changes is about to skip its scan when neither the library nor the replica state has changed, so the existing capture benchmark would time only that shortcut. I want numbers for the waits, the search and the full per-item comparison that match real use.

The helper that drives a task to completion wraps it in a coroutine that sets a flag. It then loops on QCoreApplication::processEvents with a 5 ms budget until the flag flips. That is a spin: the benchmark thread stays busy the whole time the host and replica threads work, and it competes with them for CPU. The fix is to block in a real event loop. The settling coroutine gets a pointer to a QEventLoop and calls quit() after setting the flag. The runner calls exec() only if the task has not already finished.

That check matters. A task can complete synchronously while settle is being constructed, and then quit() would already have been called on a loop that had not started, so exec() would never return. I keep the done flag for exactly that case. The QEventLoop lives on the runner's stack and outlives the waiting task, because the task is held in the same scope, so the raw pointer stays valid.

For the remote search benchmark, the host store's listing is cold on the first iteration. That probably inflates the first sample and doesn't reflect a mothership that has been running. I warm it with listShared(false) before the replica connects. I'm using the non-secret variant, which I assume matches what the search path reads on the host; that still needs a look.

Capture is the bigger point. In the replica, capturePending is about to return early when the shared listing is the same object as at the last capture that found nothing, no save has happened since, and the state is not dirty. With that in place, the current 100 000-item capture benchmark measures only a pointer compare after its first iteration. That is a legitimate number for the idle case, so I keep it.

I also add a second benchmark that calls the replica's save() before each capture, with timing paused around the save. That bumps the save counter and defeats the shortcut, so each timed capture does the full hashed scan of bases and pending entries. Both benchmarks need the same setup: a replica store filled with the clips, every version recorded as a base, the state saved, the DesktopReplica rebuilt over it, and the metadata cache warmed. I factor that into one helper that returns the replica, rather than copy it. The helper takes the host by const reference, because it only needs its ticket.

Both capture benchmarks should keep failing loudly if the scan ever produces pending entries for unchanged items. So each one ends by checking that pendingCount() is zero and calls SkipWithError otherwise. That guards correctness as well as speed: a fast capture that wrongly queued items would otherwise look like a win.